The sparkle canvas carries its own copy of the premultiplied "source over destination" blend, written out twice in its SSE2 loops, along with its own SSE2 detection and fixed-point constants. The direct-to-bitmap drawing code is about to blend translucent images as well as copy opaque ones. It needs exactly the same arithmetic, so a third copy would be easy to let drift. I want one definition of that blend, and of the vector settings, shared by both. The canvas's output must stay bit-for-bit what it is today, in both the vector and the scalar builds.

Right now the canvas decides for itself whether to vectorise. It uses SSE2 unless VYRE_SCALAR_DSP is set or neither __SSE2__ nor _M_X64 is defined, and it records the answer in VYRE_SPARKLE_CANVAS_IN_SSE2. It defines fixedBits as 8, fixedOne as 1 << fixedBits and vectorBytes as 16. The blend is written twice. composeRowInVectors has it as an `over` lambda, and blendTwoSpritePixels has it inline. Both spread the alpha word of each pixel across all four lanes with a shufflelo/shufflehi on 0xFF and form keep as fixedOne minus alpha. They then add source to (destination × keep) >> fixedBits, working on unpacked 16-bit lanes.

The direct drawing helper, today OpaqueImageCopy, only knows how to copy opaque rows. It is growing a blend path for translucent premultiplied images, and that path needs exactly this per-pixel rule. So I'm moving the rule, the SSE2 switch and the fixed-point constants into a small shared pixel-blend header under the vyre::pixels namespace. The canvas will take fixedBits, fixedOne and vectorBytes from it and test VYRE_PIXELS_IN_SSE2 in place of its own macro. The two inline blends become calls to premultipliedOver. I'd rather not export the canvas's lambda or make the drawing helper depend on the canvas. The blend is a property of the pixel format, not of the sparkles, and a neutral header keeps the dependency running one way. The helper is renamed to match what it now does. The canvas's drawTo calls its copyOpaque entry point, and drawTo's doc comment is updated to the new name.

What must not move is the arithmetic. The shared function has to keep the form I have now: 256 minus alpha rather than 255, a right shift rather than a rounded divide, and no clamping inside the blend. The two call sites still treat the result differently, and they should. composeRowInVectors packs with _mm_packus_epi16, which saturates. blendTwoSpritePixels masks each lane with 0xFF so that channels wrap as the scalar form does. Those steps stay at the call sites rather than going into the shared function. fixedRounding and the doubling rule stay local, since only the canvas uses them.

The shared SSE2 condition needs a careful look. If it stops honouring VYRE_SCALAR_DSP, or checks a different set of compiler macros, the canvas silently changes path on some build. That would show up only as a mismatch on that build. I want the new macro to be the exact condition the canvas uses today. The `#include <emmintrin.h>` the canvas used to pull in has to come through the shared header now. The static_asserts that alpha is channel 3 stay where they are, because the lane-3 shuffle depends on that.

Beyond this file, the drawing helper's sources and its test file need the rename. The canvas header's comment changes with them. Any other includes of the old helper header probably need a search as well.

For tests, the canvas's existing checks that the vector and scalar forms agree should pass untouched, and that is the main guard on bit-identity. The drawing test should cover copyOpaque into ARGB and RGB as before, plus blend into ARGB, all compared against what the framework draws itself. The blend case needs a source with runs of fully transparent, fully opaque and translucent pixels, with channels kept at or below alpha so they are valid premultiplied values. Its odd width of 77 puts pixels in the scalar tail after the four-pixel vector steps. The existing cases with several clip rectangles, an empty clip and an offset origin should run under every way of drawing.